Downloads copy their payload through a freshly allocated byte array for every chunk, and they cannot use a faster path when both ends are local files. Transfers should move bytes straight into the partial file, without a per-chunk allocation, and let a local file source copy kernel-side where possible.

Today PayloadSource exposes a pure virtual read(maxSize) that returns a QByteArray. Transfer pulls each chunk, hashes it and writes it to its own QFile. That costs one allocation per chunk and forces every byte through user space, even when FileSource has a plain file descriptor that could feed the destination directly. Since Transfer now holds a PartFile, I want the source to push into it. I will make copyTo(PartFile&, maxSize, error) the public entry point. Its return tells apart "source had nothing" (0, with any failure in errorText) and "part refused the bytes" (-1, with *error set). The base copyTo reuses a member buffer m_buffer across chunks and calls a new protected read(char*, maxSize).

Overriding copyTo lets FileSource try part.copyFrom(fd) first and drop back to the buffered base path when that returns -2. Every subclass, HttpSource included, has to implement the new read signature. Tests should cover three cases: a refused write gives -1 with the error text, an empty source gives 0, and the buffer path produces the same bytes as the kernel path.